The frame-pass tests and a couple of helpers reach straight into `PluginState`'s data members. They read and write `width`, `panoramaTable` and `panoramaRatio`, and they call into `theScaler` directly. One helper even builds a throwaway `PluginState` and fills in its fields just to ask whether a stream is usable.

"No panorama ratio yet" is encoded as the magic value -1.0. I want the plugin state to keep these internals private and to make "no ratio formed" an explicit absent value. The existing tests on table rebuilds, Stop/Start behaviour and scaler statistics should keep checking exactly what they check today.

Right now this test file treats `PluginState` as an open struct. `Poison` walks `state->panoramaTable` up to `state->width` and overwrites each entry with a plain copy entry. `Poisoned` reads the same fields back. Several tests compare `state.panoramaRatio` against -1.0 to mean "nothing was formed". The scaler checks call `state.theScaler.Statistics()` and `reference.theScaler.UseFastPaths(false)` directly.

That ties the tests to every internal field. The -1.0 sentinel is also a real double that only works because no genuine ratio is negative. I am making those members private. The ratio becomes a `std::optional<double>`, and the table becomes an owning pointer, so the probe has to call `.get()`.

For the handful of tests that really do need to look inside, namely the panorama table and the ratio it was built for, I am adding a small probe type next to the other test helpers. It hands back the raw table pointer and the optional ratio, and `PluginState` will probably need to befriend it. I prefer this to public getters on `PluginState` itself. Production code has no business reading the panorama table, so the access stays confined to tests.

The scaler is a different matter. Statistics and the fast-path and kernel switches are legitimate knobs, so `PluginState` gets forwarding members for them: `ScalerStatistics`, `UseFastPaths` and `UseKernels`. The allocation-failure sequence test elsewhere uses the same ones.

`Poison` can no longer read `width`. Every call site starts a 720-wide stream before poisoning, and the comment already says "at width 720", so I give the loop a fixed 720 bound. That is safe only because a table for a 720-wide stream holds at least 720 entries. If someone later poisons a narrower stream, this would overrun, so the constant sits right beside the comment that explains it.

`Poisoned` loses its const reference parameter, because the probe hands out a mutable table pointer from a non-const state. The tests only pass locals, so that costs nothing.

The ratio assertions change meaning slightly:
- "No ratio" becomes `EXPECT_FALSE` on the optional, which checks that it holds no value rather than that it equals -1.0.
- Comparisons against `PanoramaRatio(1024, 576)` and against 1.0 still work, because an engaged optional compares equal to a double with the same value.

The Stop/Start checks still assert that the table is null after Stop and that a fresh Start clears the ratio. The tests for failed allocation and unusable width still expect a null table.

Outside this file, `UnusableStreamReason` builds a `PluginState` just to call `StreamIsUsable`, and it can't set private fields any more. It should call a free usability check on the pixel format, width and height instead, so it no longer depends on the plugin state's layout.

The tests should keep pinning down the same behaviour through the new access paths:
- an empty client forms no ratio;
- the same window size does not rebuild the table, while a new shape or a Stop/Start does;
- Stop leaves no table and a second Stop is harmless;
- steady geometry adds no allocations or map builds.

The sanitizer run over Start-after-Start should also keep confirming that the replaced table is released. Now that the table is owned by a smart pointer, that release should follow from ownership.